The sources have drifted from the project's configured clang-format style. Some conditions in the Win32 crypto code run past the column limit, and other wrapped calls break in places the formatter would not choose. Running the formatter over the tree therefore produces unrelated whitespace churn in every later change. This makes reviews noisier and risks a formatting check failing. I want the affected files to match exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In ImportP256Key and Win32Crypto::VerifyP256 the CryptDecodeObjectEx calls are currently aligned after the open parenthesis and spread over four lines. The formatter instead breaks right after the parenthesis and packs the arguments onto two continuation lines. The algorithm check in ImportP256Key puts `algorithm.pszObjId == nullptr ||` and the `std::strcmp(..., szOID_ECC_PUBLIC_KEY) != 0 ||` test on one line, and that line exceeds the limit. The formatter splits it so each operand of the `||` chain starts its own line. None of this follows from a hand decision. It is simply what the configured style yields, so the right fix is to let the tool decide rather than rewrap by eye.

This needs care, because this code decodes keys and signatures. Only whitespace and line breaks may move. The tokens, argument order, the `CRYPT_DECODE_ALLOC_FLAG`, the `&raw, &size` outputs and the early `return nullptr` / `return false` paths must all stay identical. Rewrapping a condition must not alter how the `||` operands group, and since no parentheses move, it does not.

The same pass touches other files too: the OpenSSL signing code, the manifest header and parser, the update run, and the tests. Their hunks are likewise pure reflows. One of them splits a concatenated string literal in the "not UTF-8" test case across two lines. That is still adjacent-literal concatenation, and the result is the same string. For verification, the project should build unchanged and the existing manifest and signed-update tests should pass as before. Running the formatter again should then report no further differences.